Resuming a partial download has two problems. First, if something other than a small regular file, such as a FIFO, sits where the resume record should be, reading that record can hang forever. The same hang can happen when writing the record, because writing checks the existing one first. Second, the record does not keep the server's modification time for the file. That means a resume cannot tell whether the remote file changed in the meantime. It could then splice old and new bytes together, so the record needs to carry that time.

readSmallFile opens the record path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps it from following a link. Its comment promises nothing unless the path is a small regular file, but that check can only run after open() returns, and open() on a FIFO blocks until a writer appears. readFor goes through it, and so does writeFor, which calls readFor before it will replace an existing record. Either one can therefore stall. Adding O_NONBLOCK lets open() return at once, and whatever rejects non-regular files can then do its work. I keep the check on the descriptor rather than doing an lstat first: checking the path and then opening it would leave a gap in which the file could be swapped. O_NONBLOCK should not change how a regular file reads. The download delegate's own open of the partial file needs the same treatment, and it clears the flag again after its checks.

For change detection, PartialRecord gains a modification stamp from the server, kept as bytes and stored in the JSON as a Latin-1 string. writeFor inserts it only when it is non-empty, so the object literal can no longer be const. A record without the key, from an older version or from a server that gives no time, reads back as empty. The header declaration and the comparison on resume live elsewhere and still need a look.

Tests should pin down three things. A FIFO at the record path must make readFor return nothing promptly, and must make writeFor refuse without blocking. The time must round-trip through writeFor and readFor. A missing key must read as empty, and an empty time must leave the key out.